The string-key coverage test misses keys written with a leading blank, such as " PC_NORVANESETTINGS_POPUP_AUTOCOLOR". The lookup ignores blanks around a key, as the private-profile functions do, so these keys are really in use. The scanner should count them. Otherwise the coverage check misreports them as unused or leaves them unchecked, and its results can't be trusted for these entries.

KeysIn runs two regexes over source text. The first, `prefixed`, wants an optional L, a double quote, and then PC_NORVANESETTINGS_ at once. So a literal like L" PC_NORVANESETTINGS_POPUP_AUTOCOLOR" does not match, and the key drops out of the scanned set. The string reader trims blanks and tabs from both ends of the key before calling doc->Get, which means such a literal does resolve to the plain key. The scanner should record the trimmed name.

The smallest fix is an optional single space between the quote and the prefix, ` ?`, kept outside the capture group, so the captured key has no blank and compares equal to the resource key. I don't widen it to tabs or runs of spaces, and I don't allow trailing blanks. The trailing-character class still requires the key to end in [A-Z0-9], and it isn't clear such forms appear in the code. Widening further would also risk matching literals that aren't keys. The bare L"PC_NORVANESETTINGS_" prefix must still be rejected, and it is, because the capture still needs a final letter or digit after the underscore. The `lookedUp` regex stays as it is. The ScannerFindsKeys test should gain a literal with a leading blank, and the expected set should include the key without the blank, while the prefix-only literal stays excluded.